The command-line tool cannot work with the units' network modules. Installers who set up many units by script need commands to search for modules, read a module's configuration and write a new address, gateway and PC addresses into it. The module search also needs its own configurable local port. Global options should be accepted before the command name as well as after it.

Right now main takes argv[1] as the command, and only the arguments after it reach CliOptions. That means `--gateway 10.0.0.1 search` fails because the first word is an option. I want a static CliOptions::commandIndex that skips the global options. `--trace` takes no value. The port options, `--gateway` and `--serial-map` each consume the following word. The command is the first remaining argument, and if there is none the index is args.size(). main can then erase that one element and hand everything else to CliOptions. The list has to stay in step with takeGlobal, so I'll add `--module-search-port` to both. In takeGlobal it extends the port ternary to set globals_.moduleSearchPort.

Edge cases: a value-taking option that comes last makes `++i` step past the end, and the loop then returns args.size(), which gives the help path. `--help` and `--version` are still found, because they aren't global options. Tests should cover an option before the command, an option after it, `--trace` with no value, and an empty result.